The list command only understands MP3. A folder of FLAC, Ogg Vorbis, Opus, M4A, WAV or WMA files produces no rows. A file of another format named on the command line ends up with an mpg123 error. We want every audio format the app can read to be listed alongside MP3. Each should get its real type, tags, duration, sample rate and channel count. Folder contents should still come out in name order, with non-audio files such as .txt left out. A file named explicitly should be read for what it is, even when its extension says nothing useful.

Right now the CLI list path treats everything as MPEG audio. The folder scan only accepts the MP3 extension, so other audio files in a folder are silently skipped. Any file named directly is handed to mpg123. The pipe test in this file shows it: both "pipe.ogg" and "pipe.mp3" are expected to report "Trouble with mpg123: File access error. (code 22)". The Ogg one only gets that message because mpg123 is the only reader in the path.

The app side is gaining a broader extension set: WAV, FLAC, OGG, OGA, OPUS, M4A, M4B, AAC, WMA, MP3 and MP2. There is also an option that narrows loading back to MP3 only, plus a media reader that uses FFmpeg's probe for stream cells and TagLib for tags. I do not want a separate CLI-only reader. The list command should go through the same reader, so the CLI rows match what the GUI shows.

For the pipe test, the Ogg pipe should now be refused by the non-MPEG reader. Its message will have the form "<path>: Trouble with <path>: not a regular file", while the MP3 pipe keeps its mpg123 message. The expectations should split accordingly. The important property stays the same: pipes are refused without blocking, and both entries still keep their rows, so the output still has three lines.

The new CLI test needs real files of each kind. I will use the FFmpeg fixture helper to write 1.2-second, 48 kHz mono tones as 1.flac, 2.ogg, 3.opus, 4.m4a, 5.wav and 6.wma, each with a title tag. I will add an MP3 from the existing Tone fixture as 7.mp3 and a text file as 8.txt. Then I will list that folder plus a copy of the FLAC named "flac.bin" outside it.

The test should pin down these points. There are nine output lines: six format rows, the MP3, the named .bin file and the summary. Each format row has 18 cells, with the name in cell 0 and the type (FLAC, OGG, OPUS, M4A, WAV, WMA) in cell 2. The title "T <name>" is in cell 8, "00:00:01" in cell 14, "48000 Hz" in 15 and "1 (Mono)" in 16. The MP3 follows in name order. The text file is absent. stderr is empty. The summary starts with "8 file(s)".

The .bin case is the edge I care about. An explicitly named file should be read whatever its extension, and its type should come out as FLAC with the title "T 1.flac". That probably means the type cell for non-MP3 input comes from the detected container, not the filename suffix. I still need to check how the reader derives it.

I also need to check a few things elsewhere. The CLI should probably use the full extension list for folders regardless of the GUI option, or read the option's default. That choice needs a look in the CLI code. The file type table also needs entries for the new types so sorting by type still works.